Saving a collection overwrites its .KXT file with no way back. If a save goes wrong, or the user saves something they regret, the previous file is simply gone. Saves should be able to keep the replaced file as a one-generation backup beside it. There should also be a way to write a recovery copy of an unsaved collection without marking it saved or renaming it.

Today SaveCollection writes the header, the title records and the tail through WriteFileReplacing. On success it clears Modified and records CurrentFileName. Nothing of the old file survives. I want an optional keepBackup argument, defaulting to false so existing callers keep their behaviour. When it is set, the write goes through WriteFileReplacingKeeping with NAME.KXT.bak. That routine moves the old file into the backup slot before the new file takes its name, so at every moment the path holds a complete old or new file. BackupPath is public so the test and other code can name the backup the same way.

Recovery copies need the same bytes but must not touch Modified or the name. So I move the byte assembly into an internal WriteWhole. SaveCollection and WriteCollectionCopy then share it. A test should check these cases. A first save leaves no backup. Later saves keep exactly one generation, and a save without the flag leaves the backup alone. A backup that cannot be created fails the whole save, names the backup in the error, leaves the file and Modified as they were, and leaves no temporary file behind.